The RLE8 case in the run-length-encoded bitmap test builds its input from a literal that is shorter than the length it passes, so it reads bytes past the literal's end. Its comment also misdescribes row 0. The test data should match its stated length and description.

In RunLengthEncodedBitmaps, the rle8 string is built from three concatenated pieces: six bytes for row 0 plus end-of-line, four for the delta, and eight for the absolute run, its pad byte and end-of-bitmap. That is 18 bytes, but the constructor is told 22. So std::string copies the terminating null and three more bytes beyond the literal. That is undefined behaviour, and it may feed the decoder stray trailing bytes. The decoder should stop at the end-of-bitmap marker, so the test probably passes anyway. The fix is to pass 18. I prefer that to padding the literal, because the count should match the bytes that are written.

The comment is wrong too. It calls the second item in row 0 an "absolute (1)", but the bytes 01 01 are an encoded run: a count of 1 with index 1. A real absolute run starts with a zero byte. I am rewording it to say two runs. The expected indices stay the same, and the test should still decode all three rows exactly from the 18 bytes.